There is no way to get transactions out of the program in a form that other finance programs can read. Today the File menu only exports the report. A user wants a File menu command that writes the transactions to a file, with an option to export only those that the current filter shows. Separately, the main window sometimes never gets its designed first size and centring, because some window managers report the frame only after the window is on screen. It should still size and centre itself once, without fighting the user's later moves.

Right now `showEvent` sets `shown_` and schedules `FitOuterSize` on a zero-delay timer. `FitOuterSize` reads the frame margins and returns early when both the across and down totals are zero. On window managers that frame the window late, that single attempt sees a zero frame. The minimum size, the first size and the centring then never happen. The header's comment promises the fit, but nothing retries it.

I want a retry tied to the event that means the frame has arrived, rather than polling with repeated timers. Framing moves the window, so I add a `moveEvent` override and a `fitPending_` member. `showEvent` sets the flag before the timer, and each move calls `FitOuterSize` while the flag is set. `FitOuterSize` still returns early on a zero frame. The first time it sees a real frame, it clears the flag and applies the sizes, so the fit happens exactly once. Later moves belong to the user and must not resize or re-centre the window. A window that never gets a frame just keeps the flag, and each move costs only that cheap early return. I also update the comment on `FitOuterSize` to say "once, as soon as the frame is known".

For the finance export, the header needs a few additions. `Financeexport1` goes in the File menu next to `Exportreport1`, with a `Financeexport1Click` slot. `wireFinanceExport` is called from the constructor alongside `wireCharts`. `createFinanceExportDialog` follows the pattern of `ReportSaveDialog` and `ChartWindow1`, which are built when first needed. The controls struct holds the lazily made `QFileDialog` and a `QCheckBox` on it for exporting only what the filter shows. That needs a forward declaration of `QCheckBox`. The work itself lives in a separate financeexport.cpp, so the window's header only carries the hooks. The item's text probably comes from the export's own text table, not the designed captions. It is set when the File menu is about to show, so it follows the language in force.

Tests should pin down several things. `Financeexport1` should sit in File after `Exportreport1` and before `Language1`, with no shortcut. After `aboutToShow`, its text should read "Выгрузить для финансовых программ…" in the Russian set. On the sizing side, a first show with a zero frame followed by a move that brings a frame should fit the window once. A later move must leave the user's size and position alone.